In the disk-change test for document windows, the test that checks the reload bar on activation repeats the same two steps four times: activate the other window, then activate the window under test again. Each of these round trips stands for "the user leaves this window and comes back", but that meaning gets lost in the pairs of calls. The test should state that intent in one readable step. Behaviour must not change, so the test still checks exactly what it checks today.

The fixture in this test file already has an `Activate` helper. It makes the window's subwindow active in `main->mdiArea` and then processes events. In `ActivationOffersReloadInABarWithoutDialogs`, four separate checks follow the sequence `Activate(o)` then `Activate(w)`. These are: that no prompt records appear, that Ignore keeps the bar hidden, that a new write to disk brings the bar back, and that an edited document shows the "drops the changes" text. The pairs obscure the idea that the window has lost focus and regained it, which is what triggers the disk check.

I'll add a small fixture member, `ComeBack(other, w)`, with a one-line comment saying it goes to the other window and returns to `w`. It calls `Activate` on each, in that order, so event processing happens after each step as before. I thought about folding this into `Activate` with an optional "via" parameter. A separately named step reads better at the call sites, though, and leaves the plain `Activate` calls elsewhere alone. Inside it I'm using a comma expression, `Activate(other), Activate(w)`. That is fine because each call returns void and the comma operator sequences left to right.

Every one of the four call sites is a straight replacement, so the assertions and their order stay the same. There is nothing new to test. The existing test should pass unchanged, with the bar shown and hidden at the same points as before.